The encoder and decoder configs take any unsigned integer as the sample rate. A rate the resampler cannot convert, such as 0 or 187, is accepted at configuration time and fails only later, when the engine is created. Users should get a ValueError the moment they pass an unconvertible rate: to the config constructors, to voice_mono and music_stereo, to the sample_rate setter, and to the pipeline's playback rate. Failing at that point is clearer, and a config should never hold a rate the engine will refuse.

Today RavoAudioEncoderConfig::create, voice_mono, music_stereo and set_sample_rate all take a plain std::uint32_t and store it as is. RavoAudioDecoderConfig::create and its setter work the same way. Nothing checks the value, so a rate the resampler cannot handle goes straight through to Encoder::create or Decoder::create. There it fails, which the binding probably surfaces as RavoError. At that point the config object has already accepted a rate that could never work.

I want the check to live in the parameter type, not in each body. A SampleRate type from sample_rate.hpp would do its conversion and validation at the binding boundary and raise ValueError there. Each factory and setter then reads the checked value from .hz. The field stays std::uint32_t, so the getter, the JSON form and the engine interfaces do not change. I could instead add an explicit is_supported_rate check to every function, but there are many entry points, one would get missed, and the error text would drift between them. In create, the Defaulted wrapper means I replace value_or with a guarded assignment, because the default is a raw integer and not a SampleRate. insert_apm's playback rate gets the same type. The headers' error paragraphs need to mention the ValueError.

The engine-level SampleRate error kinds get added as a backstop. A test should pin down the exact boundaries on the config path: 0, 187 and 12,288,001 must raise ValueError, and 188 and 12,288,000 must be accepted. It should also check that a failed setter leaves the previous rate unchanged.